The globals file still carries the cloud-location state as a spread of loose globals: a path, an exists flag, a data-in flag, a data-file name and a use flag for each of Dropbox, Google Drive and OneDrive, plus CloudDataFolder. It also holds ValidationStatus and MessageShown, which belong to a single dialog or are no longer needed. Each new or changed client means editing parallel variables in many places, and the reset routine has to list them all. The cloud state should live in one per-run place, kept by client, and the stray globals should go.

Today the globals file defines and resets about a dozen cloud variables by hand: DropboxPath, GoogleDrivePath, OneDrivePath, the three Exists flags, the three DataIn flags, the three data-file names, CloudDataFolder, and UsePC with the three Use flags. Code that moves data around has to pass these in pairs. MoveDataToClient, for example, takes the chosen client's path along with two "other" pairs, and that breaks as soon as the client list changes. The data-location work now keeps this state in a per-client array inside a run-wide location object, declared in app/DataLocation.h, with UsePC beside it. So the copies here have to go, or there would be two sources of truth.

I'm removing the definitions and their lines in ResetGlobals, and the header gets a note pointing to DataLocation. Resetting that state between runs now belongs to the location object, so I still need to check whatever resets RunLocation for tests. ValidationStatus and MessageShown go too. The test now reads MessageShown from the main window (w.MessageShown), which makes it window state rather than a global. ValidationStatus probably has no remaining users, but that needs a grep.

Everything else in ResetGlobals stays as it is, including the chained false assignment, which just loses MessageShown. Every file that used these names has to switch to RunLocation.Clients[...] fields or the window member. The compiler will catch any I miss. The data-location panel test should pin down that choosing a radio button sets exactly one Use flag or UsePC, that a missing client leaves the flags unchanged, and that the activation after the message keeps the choice.